When a profile row is matched to a curve, the k that reproduces the row exactly must always win, and the nearest point should serve only as a fallback when no k is exact. Today the exact search and the nearest-point fallback share one loop, so the outcome is harder to trust.

In rilevatore_curve::riga, one loop over tutti skips any k that ammesso rejects. For each remaining k it checks whether that k gives the row exactly. On a hit it sets esatto, trovato and scelto and breaks. Otherwise it measures the hypot distance from the predicted point to valori[0] and valori[1] and keeps the smallest in migliore. Because both searches run in the same pass, the nearest-point bookkeeping updates trovato, migliore and scelto for the first candidate and for each closer one tried before an exact one. How that interacts with the exact test and with the run's own k depends on code around it, so I still need to check that part. Either way, the rule "exact first, nearest only when none" is not stated plainly.

I am splitting the work into two passes. The first pass looks only for an exact, admissible k. The second pass computes each point with punto_successivo and keeps the closest, but runs only while esatto is false. migliore moves down to just before the second pass. The NaN-to-max handling and the ammesso filter stay in the second pass. If both passes find nothing, trovato stays false as before. A test should place a close but inexact k ahead of an exact k in tutti and check that the exact one is chosen. A second test should give no exact k at all and check that the nearest one is chosen.